When a large download finishes, the flush before the final rename can stall for a long time while every cached byte goes to the disk at once. The disk writes should happen gradually while the answer arrives, so that finishing is quick and the crash-safety guarantee stays intact.

Right now the write callback only appends each received chunk to the output file, bumps received_ and reports progress. Nothing in the program pushes data to the disk until OutputFile::flush runs before the rename. For a big answer the page cache holds nearly the whole file at that point, so the flush pays for all of it in one go. The cure is to ask the system to start writeback on the range already written, without waiting, every time another 8 MiB has built up. A frequent fsync would also work, but it blocks the receive path on the disk. Hinting writeback only ever starts I/O, so the later flush still provides the durability, and only its wait gets shorter.

I add a writtenBack_ mark next to received_. When the gap reaches the piece size, I hand that range to the file and move the mark up. Any tail smaller than a piece is simply left to the final flush. The call does nothing on Windows and on non-Linux POSIX, and on Linux it is skipped when the handle is invalid. A test should check that ranges are handed over in order, without gaps or overlaps, each at least a piece long. It should also check that a download smaller than a piece requests no writeback at all.